ShiftedValue, which turns a decimal string like "146.25" into a scaled integer, edits the string in place by appending, finding, inserting and erasing. That is hard to check by reading. It should give the same results but be plainly correct at a glance.

Today ShiftedValue copies the text and appends a '.' if there is none. It then appends `places` zeros, re-finds the dot, inserts a new dot `places` characters after it, erases the old one, and hands the result to LeadingInteger. It works, but only because the re-found dot is the original one and the appended zeros guarantee the insert position exists. That takes a minute to convince yourself of. I'd rather state the intent directly. I split the text at the first '.' into a whole part and a fraction. A missing dot gives an empty fraction. I pad the fraction with zeros up to the shift, then rebuild the string as whole, plus the first `shift` fraction digits, plus a dot, plus the rest. LeadingInteger still does the parsing.

The edge cases that must match are these. With no dot, "146" and 2 should give 14600. With a fraction shorter than places, "146.25" and 5 should give 14625000, as in the comment. With a fraction longer than places, the extra digits fall after the new dot and are dropped by LeadingInteger. With places of zero, the result is just the whole part. Tests should pin exactly those four.